Import Directory lists the .txt files it finds by strict byte order of names within each folder, so every capitalised name sorts ahead of every lowercase one ("Zebra.txt" before "apple.txt"). Users expect the order a file manager shows, with upper and lower case letters sorted together. The order must still come out the same on every run.

Right now ListFolder sorts each folder's entries with a plain `a.name < b.name`. That compares raw bytes, so all uppercase ASCII letters come before all lowercase ones. The depth-first walk visits entries in that order, and the resulting list looks scrambled next to what a file manager shows. I want names compared case-insensitively, byte by byte through `std::tolower` on `unsigned char`. Casting to unsigned char matters because names may hold bytes above 127, and `tolower` must not get a negative value.

I can't just sort case-insensitively, though. "a.txt" and "A.txt" would then be equivalent, and `std::sort` is not stable, so their relative order could change between runs. That breaks the header's promise of the same list every time. So when neither name is before the other when case is ignored, I fall back to the byte comparison. That keeps a strict weak ordering and a total order on distinct names. The fallback runs the case-folded compare in both directions, which is a little wasteful but clear. The header comment needs the new rule added. A test should pin down that mixed-case names interleave, that case-only twins always come out in byte order, and that non-ASCII bytes don't misbehave.